Whole-number constants are computed in double precision, which holds integers exactly only up to 2^53. Today only an integer literal written above 2^53 is caught. A real literal such as 1e20, or a step that passes 2^53 during the computation, goes through. So "2^53 + 3 - 2^53" quietly yields 4 where 3 is meant, and counts built from it are wrong. Such a value should be refused with an error that names the constant, its text, the value and the step that left the exact range. Values that stay in range must keep working.

The present check is a text scan private to the net values code. It returns the first integer literal above 2^53 after trimming leading zeros, by comparing a 16-digit string against "9007199254740992". It skips names, quoted strings, @{...}@ regular expressions, // comments up to the newline, and every real literal. So "9.007199254740993e15 - 1" and "2 * 1e20" pass. A scan of the text also cannot see an intermediate result: in "2^53 + 3 - 2^53" every literal is small, but pow(2,53) reaches 9007199254740992. The +3 then rounds to a neighbour, and the result comes out as 4.

I want two layers. I move the scan where the values code and tests can reach it, and widen it to report a real literal of 2^53 or more exactly as written. The integer rule stays: above 2^53. Literal 9007199254740992 is exact, so "9007199254740992 - 9007199254740991" must still give 1. For computed steps, the evaluation scope that names constants keeps the first step that makes the value inexact. A computed result that is not below 2^53 is suspect, because it may already be a rounded neighbour. A literal that double precision does not hold is reported as "the number ..., more than double precision holds exactly". The refusal text names the constant, its definition, the value it got and that step. I also keep a way for a caller to ask for the value anyway. That is probably the extra true argument to registeredInt, which gives P its 4.

The tests must pin the exact refusal strings for both kinds of step. They must also pin the scanner cases. Leading zeros are trimmed in the reported literal. Digits inside a name, a string, a regex or a comment are ignored. A comment ends at its newline, so a literal on the next line is found. "1.5e3 + 0.25" is accepted. Where the net values code called the old private function, it still needs a look to use the shared one.